When a TCP link finishes its handshake, a message the peer sent with its last handshake flight can already have been read off the socket. That message goes unprocessed until more bytes arrive, and if the peer sends nothing else the link stalls. Such data should be handled as soon as the link starts watching for reads.

Today tcpLinkRcvWatch always registers the link's rcv handler through sockHandleAddRead, so the handler runs only when the socket reports new readable bytes. With a layered transport (probably the TLS ops), the handshake's final read can pull application bytes into the layer's own buffer. The socket never signals those bytes, so nothing drains them. Plain TCP has no such buffer, which is why the plain ops answer false.

Rather than special-casing one transport here, I am adding a rcvHeld query to the ops table. When it reports held data, I register the handler with sockHandleAddReady so it fires at once. Otherwise I keep sockHandleAddRead. Both paths return the handle the same way, so the result is still DF_OK or DF_ERR. Every ops table then needs a rcvHeld entry, and the layered ops needs a real check of its buffered data. A test should have the peer send one message right after its last flight and nothing after it, and check that the message is delivered.